Pressing Enter on the numeric keypad while a dialog field has focus does nothing: it never acts as Enter, because Qt marks keypad keys with a keypad modifier. Keypad Enter should confirm the dialog like the main Enter key. Shift+Enter should still not confirm. This matters to users who enter amounts on the keypad.

Today `isEnter` accepts Key_Return or Key_Enter only when `modifiers()` equals exactly Qt::NoModifier. Qt sets KeypadModifier on the keypad's Enter, so that key fails the test and is never taken as Enter. The fix is to ignore only KeypadModifier, masking it off before the comparison. Any other modifier, such as Shift, Ctrl or Alt, still makes the check fail. I don't want to drop the modifier check entirely. That would let Shift+Return and similar combinations confirm the dialog, which is not what the user meant. I'll add a short comment so the mask doesn't look arbitrary.

The test opens the item discount dialog and focuses the value edit. It sends a keypad Enter, then a Shift+Return, and expects exactly one discount event with an empty value. That result shows the keypad key was treated as Enter and the shifted Return was not.